When the data folder is readable by other users, any of them can put a lock on it and keep it locked for as long as they like. Today that refuses every start for this user with "already running", even though no copy of the program is running. A lock held by another user's process should not keep this user out. A lock held by one of this user's own processes should still refuse the start.

Right now `claim` calls `refuse` as soon as the folder lock comes back HeldElsewhere. `refuse` first asks a running copy to come to the front, and if nothing answers it tells the user the program is already running. The folder lock is only advisory, and any reader of the folder can take it. So a folder that is 0755 lets another user block this user for ever. I'll move the ask out of `refuse`, which becomes `tellAlreadyRunning` and always returns false. Both HeldElsewhere paths will then ask the running copy themselves. For the folder lock I'll only refuse when the holder may be this user. If it is another user, I fall through to the private lock file, which still decides. The header needs the rename.

To tell who holds the lock, FolderLock will read /proc/locks. It matches on FLOCK entries for the folder's device and inode, skips waiter lines marked "->", and compares the owner of /proc/<pid> with geteuid. I'll answer "maybe this user" in several cases: when stat or /proc/locks fails, when the pid is not positive (another namespace), when no holder line is found, and when any holder is ours. That leans toward refusing, which was the old behaviour.

The tests should cover both cases. A folder locked with flock by this user must refuse with the message. One locked by uid 65534 under setpriv (needs root) must start and take the lock file.